When a stereo instance runs, each channel runs the three per-frame networks (encoder, ERB-gain decoder, deep-filter decoder) on its own. So the model weights are pulled through the cache twice per frame, and every instance opens its own copy of the sessions. This costs CPU and memory, and it grows with the number of instances in a session. I want both channels of an instance handled in a single pass of the networks, and instances in the same process to share one set of sessions when their networks are the same. Each channel's output should stay what it is today, to rounding. Frame-loss handling should also stay as it is.

Today `prepare` builds `engineCount` ChannelEngines, each with its own ModelRunnerNetworks. It converts the three model paths with `toRuntimePath` and opens one ModelSessions, and every engine's runner attaches to those sessions. Sharing the sessions within an instance already halves the weights held. But `process` still walks the channels one after another for each hop and calls `processFrame` on each. Each call runs all three networks for that channel alone, so the weights are read once per channel per frame. Nothing is shared across instances either: every `prepare` opens fresh sessions from the files.

The cause is that ChannelEngine's `processFrame` runs the gate, the feature extraction, the network call and the post-processing as one unit. There is no point where the two channels' network inputs exist at the same moment. I split it into two halves. The first half admits the hop and builds the features, then hands back a request: pointers to the ERB features, the complex features, the gains buffer and the coef ring slot. The second half takes a success flag and does the finite checks, the post filter and the rest. `processFrame` remains as the two halves glued around a single `runNetworks` call. For the runner, ModelRunner takes a stream count and keeps per-stream windows and states, so one runner can run both streams in one pass. Each engine's ModelRunnerNetworks then holds a shared pointer to that runner plus its stream index. The sessions come from a process-wide cache keyed by the network content rather than from a fresh open. I also keep the paired runner on StreamingEngines so `process` can call it directly.

I considered keeping two separate runners and only sharing the sessions across instances. That fixes memory but not the double weight read, and the double read is the per-frame cost. Batching the two streams is the part that actually pays.

The paired path must only run when it is valid. It needs a paired runner, which `adopt` clears because adopted engines carry their own networks. It also needs `k == engineCount` and both channels to have a pending request. A channel can lack one because its pointer is null, because the gate told it to rest, or because it is still in its first two frames, where the networks have nothing to answer yet. In any of those cases I fall back to running each pending channel through its own networks' `runNetworks`. If the paired call throws, both frames are lost. Any throw in the first half, the network call or the second half goes through one helper. It zeros the hop, sets `resetBeforeNextBlock` and bumps `failedFrameCount`, the same as the current catch. A channel marked lost is skipped in the finish loop so it is not finished at all.

If `attachSessions` fails, `prepare` returns false before it builds any engines, because `engines` is already cleared. The catch also resets `pairedRunner` so no stale runner survives. The per-frame arrays are sized by `engineCount`, and the paired branch reads indices 0 and 1, so this relies on `engineCount` being two. I still need to check that. ChannelEngine's header needs the new halves and the request type. ModelRunnerNetworks needs the constructor that takes a runner and a stream. The session cache still needs a look to confirm it really keys on content rather than path.

Tests should pin several things. Paired stereo output should match running each channel alone, to rounding. The fallback should be taken when one channel is resting, null or still warming up. A forced network failure should silence both frames, count two failures and set the reset flag. Engines installed through `adopt` should still process correctly. Two instances prepared from identical files should end up on the same sessions.